Reading a large settings file and asking it for many values is slower and uses more memory than it should. The section and key index keeps its own copy of every name, and each lookup does extra work. Lookups should get cheaper without any change in what they return. That includes case-insensitive matching of non-ASCII names, whole-name matching only, correct answers after writes that move later sections, and correct answers when the caller reuses and edits the same name string between calls.

Today the index is a pair of `std::unordered_map`s keyed by case-folded names, with the `FoldedHash` and `FoldedEqual` functors. The maps probably own a copy of every section and key name. `keyName` also trims the line and then searches it again for the equals sign. On a file with hundreds of keys per section, that means many allocations and repeated passes.

My plan is an open-addressing table that maps a name's hash to a number, either the key's line or the section's place, and holds no copy of the name. A hit is confirmed by comparing the stored number's name, as it stands on its line, with the name asked for. A standard map with views into `lines_` is the obvious alternative, but writes shift and replace lines, so those views would dangle. I will also remember the last section asked for, which saves a hash on repeated lookups in one section. That cache needs its own copy of the name and not a view of the caller's string, because the caller may edit that string in place. `foldedHash` becomes 32-bit and walks the raw UTF-16, and it must still fold surrogate pairs. `clear()` has to reset the new members.

The test should pin several things. With 300 keys per section, the table has to grow many times. Adding 100 keys to the first section through a lowercase name must not break lookups in the second section, whose lines move. Editing the caller's `QString` from "A" to "B" must switch sections. A key added to A must not appear in B. "Ärger" must match "äRGER", and a shortened "Ärge" must not match.